On desktop, starting the app only loads the environment and then leaves the main window empty, with no desktop-side services running. These services should start as part of application start-up, tied to the main window. Their stored preferences should also be filed under a stable organisation and application name.

Right now startApplication marks launch, window and services as unused, calls Env::load() and returns true. Nothing platform-specific starts for the desktop build, so the main window has nothing behind it. I want to start the desktop services right after the environment is loaded, because they probably read settings that Env::load() sets up. I'll pass the window as their parent or anchor. That means the window stops being unused. launch and services stay unused for now, since the gate and the rest of the sequence come later. A single call into a desktop-specific header keeps this entry point thin, and I'd rather do that than grow platform logic inline here.

The services likely persist state through QSettings. QSettings files its data by organisation and application name, and only the application name is set today. So main also has to set the organisation name before the window is built. A test should check that startApplication still returns true, and that the desktop services end up attached to the given window after it runs.